The seat server's diagnostic log is rationed only per peer. A flood from many different addresses can therefore still fill the log, because each new address gets its own full allowance of lines and refusal entries. I want an overall limit per minute across all peers, for both peer lines and refusal entries. Whatever that limit holds back should be reported as a single summary line per minute.

Today PeerDiagnostics keeps three PeerBudget windows keyed by peer: lines_ at kLinesPerMinute, refusals_ at kRefusalsPerMinute, and limited_ at 1. Line writes once lines_ grants a take. The per-peer summary callbacks call WriteLogUnrationed directly. RefusalMayBeLogged asks only refusals_. Since every budget is keyed by peer, the total grows with the number of addresses. I can reuse PeerBudget with a single window under the empty name: allLines_ at 120 a minute and allRefusals_ at 300. That gives me the held-back counting and the once-a-minute summary for free, with no new counting code.

I route Line and all three per-peer summaries through a private Write that takes from allLines_. That way a swarm's per-peer summaries also fall under the cap. The global summaries themselves stay unrationed, or they could be swallowed by their own cap. For refusals, RefusalMayBeLogged must check both windows. RefusalDone should charge allRefusals_ only when the peer's own take succeeded, so over-quota entries aren't counted twice. Idle must include both new budgets, or a pending global summary would never be due. Whether Limited's own line should go through Write still needs a look. Tests should pin that lines from many peers stop at the global cap and produce one summary, and that a refusal is refused once either budget is full.